The Euler form of replacing keys over a span needs a guarantee for keys after the copied span when mirroring is on. Those keys should be mirrored about the after offset. Only user-tangent keys should have their slopes negated; auto keys must keep their data untouched. The last copied key's next-left slope must also turn. The existing test checks only the key before the copy and the case with no after offset, so this half of the behaviour is unguarded. Separately, every curve test file keeps its own copy of the same time and key-building helpers, and these should be shared.

Today the span test file defines its own tick-per-second constant and a Seconds helper. AddUser builds a key by hand: Init, Set with the interpolation, mode and two slopes, then KeyAdd. The storage, evaluation, insert and tangent test files each repeat the same Seconds conversion, and some also repeat a Recorder callback collector or an AddKey builder. I want one shared testing header that all of them include. That way the second count is written once and a key at a given time can be built in one call, and AddUser reduces to a KeyAdd of such a key. The frame constant and the Frames helper are used only in this file, so they stay here.

The behavioural gap is in ReplaceKeysOverSpanEuler. EulerOffsetsAndMirrors already covers mirroring with no after offset. It checks that the key before the copy has its next-left slope negated and that the trailing key keeps its value of 50. Nothing pins what happens to keys after the span once an after offset is given. In the span code, the logic that shifts a key by an offset or mirrors it about that offset, and negates both slopes for a user key, probably belongs in a single routine. The before side and the after side should both call it rather than each handling it in its own way. That routine should use the general user-mode check, and the narrower IsExactUser test, which accepts only USER or BREAK, should go. Doing the arithmetic in double and then rounding to float keeps values such as 360 − 50 exact.

For the new case I build a target with three keys. The first is a plain user key at 0 s. The second is a user key at 3 s, value 50, with right slope 3 and next-left slope 5. The third is an auto key at 4 s, value 60, whose right-auto data is 0.5. I then copy the source over 1–2 s with value offset 0, after offset 360 and mirroring on, which should leave five keys. The last copied key (index 2) keeps its value of 40, because there is no value offset, and its next-left slope becomes −1. The user key after the span becomes 310 with slopes −3 and −5. The auto key becomes 300 with its right-auto item still 0.5.

Expecting the auto key's data to stay unchanged is the key edge case. Negating that data would corrupt auto tangents. The message on that expectation should make this explicit.